The member declarations in the curve-fit class header do not follow the project's formatting convention for trailing comments. In the blocks for the data vectors, the goodness-of-fit values and the data summary, the longest declaration has only one space before its `//` comment. The convention wants at least two. The header should be brought in line with that convention so it matches the other headers being tidied the same way. A formatter run should then leave it untouched, and future changes should show only real edits, not whitespace noise. Behaviour must not change.

The class declares its members in three commented groups. The first holds the vectors X, Y, Sig, A and SigA. The second holds the goodness-of-fit doubles, from fd1 through chisqReduced. The third holds the data summary, from xQuarter through yThreeQuarter. Within each group the trailing comments are aligned to a column that leaves only one space after the longest declaration: SigA, chisqReduced and xThreeQuarter. The convention used elsewhere puts two spaces before a trailing comment. The analyzer header being tidied alongside has the same single space, for example in its sample-index and results blocks. So this header breaks the convention, and a formatter pass would keep rewriting it.

The fix is purely whitespace. I shift each group's comment column one place to the right, so the longest line in each group gets two spaces and the others keep their alignment. I could instead add two spaces only to the offending lines and break the alignment. But the surrounding code clearly prefers an aligned column per group, so I keep alignment and move the whole column. I leave the comment text, member order, types and initial values exactly as they are. The members with no trailing comment, such as sumX, sumX2 and sumXY, need nothing.

The same tidy-up reaches the analyzer that pulls these members in through using-declarations. There the declarations are probably being put in sorted order and the comment columns realigned the same way. That file is handled separately. Nothing in this header depends on the order of those using-declarations, and no names change, so code that refers to NPT, X, A, SigA, chisq or the quartile fields is unaffected.

Since the change is only whitespace, there is no behaviour for a unit test to pin down. What I want to confirm is that the code still builds with identical semantics, and that the project's formatter reports no further edits for this header. If there is a formatting check in the build or CI, it should pass for this file afterwards.